The bike physics code and its tests use a bike-specific name, bike_vec3d, for what is really a general 3D vector. The vector helpers it is used with (vec_of, cross, dot, length, body_axis) are not bike-specific. That makes the name misleading and awkward to share with non-bike code. We want every use, in the floor and rider joint code and in the snapshot, history, ride and rider tests, to use the plain shared vector type instead, with no change in behaviour.

Right now bike_floor_joints builds each wheel's floor contact from bike_vec3d values. It takes the wheel centre from dBodyGetPosition and the penetration depth as rim plus tyre radius minus the centre's height, floored at zero. The "across" direction is the cross of up with the wheel's axis 0, normalised, or zero if its length is zero. The rider is tied to the frame by two contact joints along frame axes 2 and 1, from the seat offset rider_position minus frame_position. None of that arithmetic depends on the type being bike-flavoured; it is only a name. So this is a rename. The spelling becomes the plain vec3d, and the math, the zero-length guard and the contact parameters stay exactly as they are.

I'd rather switch everything to vec3d than keep bike_vec3d as an alias. Leaving both names would let new code keep the old spelling and hide which one is the real type. The test fixtures have to follow. That covers remote_frame, remote_velocity and stored_frame in history_world, the rider_moving and steering_axis helpers, turn_balance, and the loops over rider_velocity_history, which bind vec3d& and so need the state's element type to be vec3d too. Struct fields like front_contact.point and left_foot.position, and the header that defines the type, probably need a look too. Since behaviour is unchanged, the existing tests are the check: they must compile and pass unchanged apart from the type names.